The base layer is supposed to sit below the data layer, but today Logs.h, the message texts and Globals.cpp all reach into DbConn. Because of this the base code cannot be built or reasoned about without the database code. The activity-log writer, the message store, the desk connection gvCnn and the demo message loader should live with the data code. Callers then name the connection they log on, and the base layer stays free of database knowledge.

Right now Logs.h forward-declares DbConn and offers two WriteAPLog overloads. One takes an explicit connection. The other silently writes to gvCnn. Globals.cpp builds gvCnnRef by including DbConn.h. Messages sits under core/base even though it opens its own message database. FillDemoMessages lives in the demo data code, so SiteAdmin has to pull in the demo layer just to fill the Msg table. The dependency arrows run upward from base into data, and that is the problem.

My plan is to give the xxAPLOG writer its own header under core/data and keep Logs.h to the log file and error reporters. I'll move Messages to core/data and move FillDemoMessages next to InitMsgDB. FillDemoMessages will use a plain parameterised INSERT there, and it will register the resource itself. gvCnnRef stays declared in Globals.h but is defined in DbConn.cpp, since that file already knows the type. It also keeps its deliberately leaked static, because the driver registry is torn down before function-statics. I'm dropping the gvCnn-defaulting WriteAPLog overload rather than carrying it over. Keeping it would mean the new header quietly depends on the global again, and an explicit connection costs callers only one argument.

Every caller has to change. That means BookingCheck, the booking code that uses the log, and the UI and data tests. Each one needs the new include and the connection argument, and the old core/base/Messages.h paths must be replaced. The tests should keep pinning what WriteAPLog records: UserID, workstation, ProgID, action, message and the remark column with an embedded quote. After xxAPLOG is dropped, a failed insert must still land in the error file tagged "(WriteAPLog)".